Today a direct call or an auto-commit statement can change a node or edge that an open transaction has already created, changed or deleted. The transaction's changes are in memory at once but are logged only at commit, so the other write gets logged first and a reopen can rebuild a graph the process never showed. The first writer should win: until its transaction ends, any other write to that entity fails with a write conflict naming the entity and the holder, and it changes and logs nothing. This must hold both in memory and on disk. A property write to an entity that is not visible should report that nothing was stored.

Right now each direct mutation changes the store at the current epoch under the system transaction. `log_direct_locked` then appends that one record followed by `TxCommit{kSystemTx}`, and in memory it logs nothing. `set_node_property` and `set_edge_property` return a plain `Status`, and their comment says the value is "Stored whether or not the entity exists". `run_plan` takes `write_mutex_` before running the plan only when the database is persistent and the plan changes the graph. A transaction's changes go into the store as each statement runs and into the log only at commit. Nothing records which entities an open transaction has touched.

That missing record is the bug. Suppose transaction T inserts node x and then a direct `set_node_property(x, …)` runs. The direct write changes x and logs its group at once, before T has logged anything. The log now says the property was set on a node that does not exist yet. If T aborts, the process no longer shows x, but the log still has the orphan write. Deletes and edge creation against T's entities go wrong the same way. There is a smaller gap in the Python binding too: it creates a node and then looks it up again by id, so a concurrent writer could change the node in between.

My fix is a claims table, `WriteClaims`, guarded by `write_mutex_`. Every write goes through an `execution::GraphWriter` whose recorder checks each entity against the table. A conflicting write fails with "Write conflict: Write-write conflict on entity Node(NodeId(5)) held by transaction 3" and leaves nothing behind. The obvious alternative is a claim check inside each direct function next to the current store calls. That would repeat the logic per function and drift away from what statements do. Routing direct calls through the same writer as statements gives one place that decides.

To do that I am replacing `log_direct_locked` with a `direct_locked` template. It checks that the database is writable, runs the caller's write through a `ClaimingRecorder` in auto-commit mode, logs the changes, and undoes them if the log append fails. Auto-commit statements now take the write mutex whenever they change the graph, in memory too. That way no transaction can claim what a statement changed before it is logged. Transactions take their claims under the same mutex.

Several edge cases need care:
- Creating or deleting an edge also changes its end nodes, so a claim on either end must block it.
- A write that finds nothing to change, such as a deleted node or an edge that is no longer visible, must change and log nothing. That is why the property setters now return `Result<bool>`, and why the remove functions return none when the entity is not visible.
- End points of a new edge still are not checked for existence. An id at or above `kEntityIdLimit` (2^63) is refused, though, because it would write a log that no open accepts.
- I am adding `create_node_snapshot` and `create_edge_snapshot`, which return the entity as it was when made, so the binding no longer reads it back. The binding's Status-only `answer` helper also goes away.

The tests should be a matrix. One axis is what T did to own an entity: insert, set a property, or delete. The other axis is the writer: each direct call, including edge creation onto an owned node, auto-commit statements, and a second transaction. Each case should run both in memory and persistent. For each case the test should check that the write fails with the conflict naming the right entity, or goes through when the entity is not owned. After a conflict, the graph and the log file must be unchanged. Once T ends, the same write should succeed, and a reopen should replay exactly the graph the process showed.